The page editor can draw and undo marks, but it cannot yet be used as a screen. Nothing gives the editor's QML its header titles, its tool row, the settings row or the bottom bar with page, zoom, delete and save. Leaving with unsaved marks drops them without asking, and keyboard shortcuts such as Ctrl+Z and Ctrl+= are not handled. Most of all, there is no way to save: the marks cannot be written into a new PDF through a Save-as dialog with a "Done" confirmation. The editor should be a complete screen that can save its work and can ask before throwing it away.

Today the EditorController holds the document, the per-page overlays, undo and redo stacks, the zoom, the tool and a dirty flag. It exposes only the properties the page area needs. For leaving it has back(), which goes back or home without asking anything. The EditorServices interface only reads files, shows notices and routes. It cannot open a Save-as dialog or show a confirmation over the screen. So the QML has nothing to bind a header, tool row, settings row or bottom bar to, and a user with unsaved marks loses them on Back.

I want the screen's chrome to be plain properties on the controller rather than logic in QML. That covers titleA/titleB, toolRow as {name, label, icon} maps, one show* flag for each part of the settings row, palette, textSizes, imageWidth, pageLabel, zoomLabel, canZoomIn/canZoomOut, canDelete, saving and saveLabel. Apart from the constant titleB and palette, they notify through the existing changed signal, so no new signals are needed. Keeping the conditions in C++ means tests can check things like "the Cover tool has no settings row" without depending on QML. canZoomIn and canZoomOut compare m_zoom with a small margin inside kMinZoom and kMaxZoom, because zoom steps are floating point.

For keys I add handleKey(key, modifiers), which returns whether it used the key. A focused text field gets the key first, and the existing typingInField keeps Delete for the text. The mapping itself probably belongs in a separate key header.

Leaving goes through leaveIfConfirmed. It leaves at once when nothing is unsaved. Otherwise it emits leaveConfirmRequested and waits for answerLeave. When the answer is yes, the leave happens after the next frame of the view, so the dialog closes before the route changes. That is why the controller holds the screen item as a QPointer view: it can vanish before the frame arrives, and showSaved also needs it to place the Done dialog. m_leaving guards against a second leave.

Saving is the hard part. It always starts from the loaded bytes. Pages that have marks are rendered with their marks, composited into JPEGs and collected in a shared map. The other pages are copied unchanged, then the result goes to saveFiles and then showSaved. These steps run as chained futures. The source and the map are shared_ptrs and the page list is passed by value, so the chain does not depend on the controller's members while the user keeps editing. I add a resultOf helper that turns a cancelled future into an error, so saveFailed reports it the same way as a real failure. The subtle case is an edit made during the save. I count changes in m_edits through touched() in snapshot, undo, redo, updateOverlay, the colour and stroke setters, and panEnd, because a stroke started before the save can end while it runs. The save records editsAtStart, and writeEdited clears dirty only if the count has not moved. save() does nothing before loading or while m_saving is set. Image resizing gets begin, resize and end calls so that one slider drag makes one undo step. uploadImage and changeSignature stay empty until the placing tools exist.

Tests should pin down several things. A save with unchanged marks clears dirty, and an edit made during a held save keeps it dirty. A second save() while one runs does nothing. A cancelled Save-as leaves dirty set, and the Done message is shown only on success. Back with unsaved marks asks; Cancel stays on the screen and Leave goes. Ctrl+Z undoes and Ctrl+= zooms to 125%. The fake services need a held save and a record of saved messages.